When a Linux file's name itself contains "*" or "?", asking for that file's size or existence answers for the first sibling the name matches as a wildcard pattern. The file of exactly that name must win, because otherwise size checks read the wrong file. Wildcard matching should still work when no file has that exact name.

Today first_match splits the path into a directory and a final pattern. It calls stat, then lstat, on the literal path only when the pattern has no wildcard. Once has_wildcard sees "*" or "?", it goes straight to listing the directory and returns the first entry the pattern matches. On Linux those characters are legal in names, so a real file called "a?.bin" can lose to "a0.bin". I'll move the literal stat/lstat check ahead of the wildcard test, so a name that exists as written, even as a dangling link, is returned as is. If it doesn't exist, the non-wildcard case still returns nullopt and the wildcard case still scans. I prefer this to teaching the matcher to escape, because it keeps the old pattern behaviour whenever there is no exact file.

The test should set up "a?.bin" beside "a0.bin", and "b*.bin" beside "b .bin". It checks that each exact name gives its own size (5 and 3). Then it removes "a?.bin" and checks that the pattern falls back to "a0.bin" (10).